When the chosen output folder is a relative path, the spreadsheet file is reserved under a relative path and that path is handed to the launcher as is. A folder whose name begins with a dash, such as "-data", then looks like a command-line option to the launcher, and the workbook never opens. The launcher should always receive a full, absolute path to the file, whatever folder the user gave.

Right now ReserveNewFile builds each candidate name with wxFileName(folder, name).GetFullPath(), creates it with open using O_EXCL, and that same string later goes to the opener callback when the workbook is made visible. A relative folder yields a relative path. If the folder starts with "-", the launcher probably parses it as a flag. Quoting or adding "--" would depend on how each launcher parses its arguments. Prefixing "./" would only cover the dash case. Calling MakeAbsolute on the wxFileName before GetFullPath gives a path that starts with "/" whatever the folder is, and it resolves against the current directory at the moment the file is reserved. That is also when the file gets created, so the file and the path stay in step.

For the test I switch the working directory into the temporary folder and build an XlsxSpreadsheet with the folder "-data". I begin a sheet, make it visible and release it, then restore the old directory before any assertion can end the test early. I compare what the opener received with wxGetCwd() plus "/-data/S.xlsx", because the temporary folder may resolve through symlinks, and I check that the release reports the file as shown. The test needs wx/filefn.h for wxGetCwd and wxSetWorkingDirectory.